Tool setting defaults and limits live in two places. `ToolSettings` re-exports every value from `defaults` as its own static constants, and the tools read some through `ToolSettings`. The text tool's font menu also hard-codes its own list of font families. There should be one place that owns these values, so a change to a default, a limit or the font list reaches every tool without copies drifting apart.

Right now `ToolSettings` declares static constexpr aliases for `TEXT_SIZE`, `PEN_WIDTH`, their MIN/MAX bounds, `PEN_COLOR` and `FONT_FAMILY`, each just equal to the matching `defaults::` value. The constructor seeds the Tk variables `::paperwren_font_size`, `::paperwren_stroke_width` and `::paperwren_font_family` from those aliases. `pen_width()` and `text_size()` clamp through `get_int_or` with them. The draw and text-box panels also reach for `ToolSettings::*_MIN/_MAX`. The alias layer adds a second name for every value and nothing else. I am dropping it and not keeping it as the "public" face, so every reader refers to `defaults` directly.

In this file, the constructor and both getters switch to the `defaults::` names. The fallback and bounds stay the same values, so behaviour is unchanged. In the header, `pen_color_` is initialised from `defaults::PEN_COLOR`. The spinboxes use the `defaults` bounds. The text-box font menu builds its options from `defaults::FONT_FAMILIES`. That list probably needs to hold the three families it had before, and I still need to check that. Any other user of the removed aliases will now fail to compile, which makes them easy to find. A test should pin that an unreadable or out-of-range variable still reads back as the default and is clamped to the `defaults` bounds.